Editing or deleting knowledge items has three problems. Two quick favourite toggles can both read the same state and write the same value, so one toggle is lost. Editing a design cannot relink it to a replacement file, so a file swapped on the design's edit page never reaches the item. Deleting a design leaves its stored file behind, even when no other item uses it. Updates, deletes and toggles should each act as one consistent unit. An edit should accept a new file link. A file that nothing uses any more should be cleaned up, but only once the change that stopped using it has actually been saved.

Right now `update_knowledge_item` and `toggle_knowledge_item_as_favourite` call `find_by_id` and then `update` on the same repository with no transaction around the two calls. Two toggles arriving together can each read `is_favourite` as false and each write true, so the item ends up toggled once. `delete_knowledge_item` runs `delete_` and nothing else, so a design's stored file is orphaned. `UpdateKnowledgeItemRequest` has no `file_id` field at all. The ten content keys are also declared twice, once in each request struct, which is why `build_model` has to move them into a `ContentData` one by one and `apply_update` copies them field by field.

I will wrap each of the three writers in `db::begin_immediate` on `repo.connection()`, then run the read, the write and any file release inside a try block. If a `CommandError` is caught, I roll back and rethrow it. Otherwise I commit. I take the immediate lock rather than a deferred begin so the read itself already holds the write lock, and a second toggle waits for the first to finish. Removing the stored copy from disk happens only after the commit succeeds. The file row, by contrast, is released inside the transaction, so a failed commit never leaves a row pointing at a deleted copy. The release should return a path only when no other item still uses that file; I should check this assumption against the helper's code.

The failure texts stay the ones the commands already use. A failed begin on update or toggle reports "Failed to find knowledge item by id.", and on delete it reports "Failed to delete knowledge item.". The catch only intercepts `CommandError`. That works as long as `step` keeps turning every `std::exception` into one, and as long as the release helper throws that type too, which I still need to confirm.

In `update_knowledge_item` I record the previous `file_id` before calling `apply_update`. I release that old file only if it existed and differs from the new value. An update that carries no file id keeps the current link, so it releases nothing. In `delete_knowledge_item` I read `find_design_file_id` before deleting, because the row is gone afterwards. The value is an optional of an optional: the outer level appears to mean "is this a design", and the inner level "does it have a file". Both levels must be set before anything is released.

For the request structs, a single `ContentData content_data` replaces the ten duplicated fields. Reading them goes through a shared `read_content_fields`, and merging changes goes through `apply_present`. `apply_update` still has to set the columns derived from content, and in the same order as before. A language always sets `content_format`, and a format overrides it for notes and documentation. A url sets `source` for links, and a `sourceUrl` overrides it for every kind. I keep that order exactly and then merge the present content values. The per-module `open_repository` and `step` move to a shared helper templated on the repository type, with the repository message in `kNoRepository`. The request readers, the repository's `connection()` and `find_design_file_id`, and the shared helper all have to exist alongside this.

Tests should cover these points:
- Two back-to-back toggles return the item to its original state.
- An update with a new `file_id` releases the old file and deletes its stored copy only after the commit.
- A file still used by another item is kept.
- Deleting a design with a file cleans that file up.
- A "knowledge item not found" error rolls back and leaves no open transaction.
- The precedence between language and format, and between url and `sourceUrl`, is unchanged.